Finding a client certificate in a folder is slow. For every file, the search keeps asking OpenSSL for one more private key until the request fails. Setting up the key decoder each time costs thousands of allocations, even when the rest of the text holds no key at all. The search should skip that last, failing request when no key can follow, with no change in which certificate and key it finds.

In findClientCertificate, each file's text goes into a memory BIO. The loop then calls PEM_read_bio_PrivateKey, with noPassphrase so that encrypted keys are skipped, until it returns null and the loop breaks. Each pass ends with at least one call that must fail. That call still pays the full decoder setup, which dominates when the search is run over many inputs. Caching a decoder would go deep into OpenSSL internals. A cheap look at the remaining text fits better: every private-key armour ("RSA PRIVATE KEY", "ENCRYPTED PRIVATE KEY", ...) ends in "PRIVATE KEY-----", so if that string is absent from the unread part, the read is bound to fail. I take the unread part from BIO_pending as an offset from the end of the text. If the value is negative or larger than the text, I search from the start instead, which can only cost a needless call and never skips a key.

The check is only a filter, so behaviour should not change. A stray match still reaches the decoder, which fails and breaks as before, and an encrypted key still matches and is still declined by the callback. `<string>` is needed for the helper. Tests should cover a certificate with no key, with one key, and with several keys. They should also cover a key placed before the certificate and an encrypted key, and check that the chosen pair is the same in each case.